The scan cache holds far more than anything reads. Every property stored for every resource, controller and drive lands in the collecting cache, and the whole thing is copied into the published cache when a scan is confirmed. Yet the end of a scan only looks at the first controller on resource 1: its drive names and the properties the RAID and disk inventory files are written from. I want the cache to keep only those. Every other property must still be published on its device as today, and any store must still mark the scan as refreshed.

Today `store` takes the cache lock, sets `_cacheUpdated` and writes the value into `_collectingCache[resource][controller][drive][name]` for any device and any name that passes the earlier validity check. `confirmScan` then copies `_collectingCache` wholesale into `_publishedCache` and pulls out the device at `eventResource`/`eventController`/`eventDrive` (1, 0, 0). That device is also where `driveNames` looks. So the cache grows with every controller, drive and per-drive array from every scan, and all of it is copied again on confirmation, though only one device and a fixed set of names are ever read.

The fix belongs where values enter the cache, not where they leave it. Filtering at confirmation or when the files are written would still hold and copy everything. In `store` I decide whether a value is kept: the device must be the watched one and the name must be one the inventory files are written from. The lock and `_cacheUpdated = true` stay unconditional, so a scan that stored anything still counts as refreshed. Publishing on the device object does not go through this decision, so it is unaffected.

The list of names should sit next to the inventory-file writer in its header, as a fixed array with a lookup helper. It covers the controller fields (Model, HealthState, FirmwareVersion, TotalCacheSizeMiB, SupportedDeviceProtocols, SASAddress, SupportedRAIDTypes, SerialNumber) and the PD_ arrays the files use, PD_names among them. Keeping one list beside the writer means the cache and the files cannot drift apart. The watched device should become a single shared `watchedDevice` instead of the three private constants in the scan-confirmation code. Then `store`, `driveNames` and `confirmScan` all refer to the same place.

Some edge cases matter. The watched device's other properties are no longer cached, for example PD_capableSpeedGbss. Neither is any property of another controller on the same resource, even an inventory name such as PD_names on (1, 1, 0). Resource 0's resourceNum and resourceI2CList are not kept either, and a dropped resource leaves nothing behind in the cache. `confirmScan` still dereferences `findDevice` for the watched device in the copied cache. Before, any property stored for (1, 0, 0) made that entry exist; now only an inventory property does. Whether the surrounding checks still ensure it is there needs a look.

The tests must follow the new behaviour. Many tests read refresh and scan results through `collected`, which now finds nothing for non-inventory fields. Those should read the published value through `stored`, in the refresh tests, the scan test and the resource-device test. The test that checks each value type keeps its variant alternative has to use the watched device and real inventory names. Since no inventory property is a vector of int32 vectors, that alternative drops out of that test. In the presence-and-dropping test, the assertion that a dropped resource's values stay cached no longer holds and goes.

A new test should pin the rule. It should store a non-inventory property on the watched device and an inventory-named property on another controller. Both must be readable through `stored`, `_cacheUpdated` must be true, and `_collectingCache` must be empty.